Today the update command only triggers when an update keyword shows up somewhere in the lowered line. That is too strict for loosely typed requests, and the same substring test can also misfire inside unrelated words. The forgiving mode should accept the update keywords as whole words. That way "météo à majorque" still goes to weather instead of triggering an update, and the update feature joins the shared command table like the other features.

Right now holds_update_request just calls is_update_request on session.lowered_line. update_turn returns std::expected<Turn, Failure>, and the command loop probably branches on these by hand. The other features are moving to a CommandRow table built from TurnResult-returning handlers, with an optional forgiving predicate. Update needs its own row too, so this header includes command_row.hpp rather than session.hpp and declares UPDATE_ROW. For the forgiving predicate, I don't want to loosen things into fuzzy substring matching. I run each entry of UPDATE_KEYWORDS through forgiving_words and forgiving_key_line, pad the result with spaces, and cache it in a static vector. The line gets the same normalisation and padding. The spaces force whole-word matches, so "maj" hidden inside "majorque" can't match.

The strict check stays as it is. The .cpp also has to read the update server from session.settings now. Tests should check that "météo à majorque" is not taken and that a bare keyword, including one with different accents or spacing, is.